The program's help button opens an English or Czech help document in the desktop's word processor, and the about window opens a licence text that sits beside the executable. Nothing checks these files today. A help document could be malformed RTF, could hold raw non-ASCII bytes that come out garbled, or could drift from the solid names the program actually shows. The shipped licence text could also fall out of step with the project's licence. I want the test suite to catch all of these, so a broken or out-of-date document never reaches users.

The language-file tests already check the key list, placeholder keys and the flag picture, and they load language files through `LanguageText` and `LanguagePath`. Nothing looks at the help documents or the licence text the program opens. I want two more checks in the same class. The first is a data-driven test over the two help files, one row for EN with English and one for CS with Czech. The second is a single test for the licence.

For the help files, the basic demands are simple. The file under the help directory must open. It must start with "{\rtf1\ansi". Every byte must be below 128, so any other character has to be escaped rather than written raw. The harder demand is that the document names every solid the way the program does. I take every key whose section is "TSolidFigure", read its text from the matching language file, and look for it in the document, collecting the misses so the failure message lists them all.

A plain search over the raw bytes won't work. Czech names carry accented letters, and once the file is pure ASCII those letters appear as "\uN" escapes, each followed by a fallback character. Qt has no RTF reader I can lean on, and bringing one in for a test is too much. So I plan a small extractor in the anonymous namespace. It drops braces and control words, turns "\uN" into its character, and turns "\par" and "\cell" into line breaks and "\tab" into a space. It keeps escaped backslashes and braces as literal text and ignores raw CR and LF, because those are only source layout in RTF. After a "\uN" it skips the fallback, which is either one character or a four-byte hex escape. A hex escape met on its own is skipped entirely, since only fallbacks should use it in these files. If a help file ever used "\'xx" for real text, this extractor would lose it, and the test would then report a missing name.

The extractor also counts braces. A closing brace that takes the depth below zero fails it. So does leftover non-whitespace after the outermost group closes, and so does a nonzero depth at the end. That gives the "braces do not pair up" check at no extra cost. Negative "\u" arguments, the RTF form for code points above 32767, still come out right because the number is cast to `char16_t`. A control word may be followed by one space, which I consume as its delimiter. The match is case-insensitive, since a heading may capitalise a name differently from the menu. I need `<cctype>` for `std::isalpha` and `std::isdigit`, and I cast to `unsigned char` before calling them.

For the licence, I read LICENSE and License.txt from the source directory. I require the trimmed LICENSE text to be non-empty and to appear inside License.txt. Containment rather than equality lets the shipped copy carry a header or extra notes. Both files are expected at the source root. Whether the build installs License.txt and the help files beside the executable still needs a look.

The tests should pin down that each help file opens, has the RTF header, is pure ASCII, and has balanced braces. They should show that every TSolidFigure name from the matching language file appears in the extracted text. They should also show that the licence text is carried verbatim into License.txt.